When the command socket drops replies, for example ones from an unexpected address or ones too short, the user gets no word of it. The user is left unsure why a device seems silent or why its row did not update. The user should get a warning that names the device by its row number and says what was refused.

Today `CommandSteps` refreshes a row from a reply and only speaks up for a port below 1024, through `m_view.prompter()`. Whatever the command socket drops is never reported by `CommandSteps`. The socket keeps a record through `refusals()`, and `describeRefusals` probably turns that into text for a given address. I want a small step, `tellRefusals(row)`, that reads the row's IP column and asks for that text. If the text is not empty, it puts up a warning titled "Warning !!" that starts with "Device NO." and the 1-based row number. I leave the formatting to the helper so the command-line tool and the GUI can share it.

The row index might be past `rowCount()` by the time a reply is handled. In that case I pass an empty address and do not index the rows. An empty description means no message at all. Tests should pin three things: no prompt when nothing was refused, the exact prefix and title when something was, and a row out of range not crashing. I still need to check where the callers invoke this and when the socket's refusals get cleared.